The render tool misbehaves on several inputs that people actually use, and the tests do not cover them.

Input that arrives through a pipe, process substitution or FIFO fails when its format needs seeking, such as CAF, RF64 or W64. An ffmpeg WAV stream of unknown length is reported as cut short. A file whose header claims no audio, or half an Ogg file, is not reported clearly. A damaged input can replace a good preview that already exists.

A second batch run over songs and their previews renders previews of previews. A dry run does not say when an output already exists. Compressed inputs such as ADPCM, and outputs past 4 GiB, are not handled sensibly.

I want all of these to behave well, and I want tests that keep them that way.

The format test builds an argument vector per case and calls `renderIn` with "-q" and the input prepended. That cannot express how people really feed the tool: a `cat` into "-", a `<(...)` path, a named FIFO, or ffmpeg writing a WAV to stdout. Only a shell makes those inputs. So each `Case` carries a bash command line with the tool in `$R`, run through `runCommand` with "/bin/bash -c". I append " -q" to the command, which puts it after the tool's arguments in every case, including the FIFO one where `$R` comes after the `&`. Failure and expectation messages print the command itself, replacing the old `shown` string.

The new cases use CAF 16-bit, RF64 float and W64 float, which libsndfile cannot read straight off a pipe. The source is meant to copy such input whole into a temporary file first. The ffmpeg case checks that the 0xFFFFFFFF data length of a streamed WAV is not taken as a promise of more data. Otherwise every ffmpeg pipe would be reported as cut short. These cases need ffmpeg on the PATH and mkfifo available, a dependency worth keeping in mind.

For damaged input I replace the one-off truncation loop with a small `damage` helper that writes a "bad" copy. Using it, I cut 8000 bytes (1000 stereo float frames) off a.wav and c.aif, halve an Ogg, and zero the data size of a WAV and of an AU at byte 8. The expected stdout and stderr pin down each message exactly:
- The Ogg keeps 0:00.7.
- The zero-size headers give "its header says it holds no audio, yet it is N bytes long".
- The summary reads 7 of 7 written, 5 cut short.

I also check that `-y` with a cut input aimed at an existing whole preview exits 1 and leaves that file byte for byte unchanged. The output should be replaced only when the new file is complete.

The batch-overwrite test currently expects "a.wav a-preview.wav" with --force to fail on the first file and to create a-preview-preview.wav. That is the wrong behaviour for a second run over a folder. Now a-preview.wav is skipped as "the preview of a.wav", a.wav is rendered again, and the run exits 0 with "1 skipped". The folder must then contain only a-preview.wav, a.wav and other, and a-preview.wav must differ from its earlier contents.

For the dry run I drop `-o previews/` from the first call and add an existing jingle-preview.flac. The plan should mark that output "(exists; --force replaces it)" and exit 1, as the real run would. A second dry run covers the remaining input cases:
- An IMA ADPCM WAV should plan a WAV 16-bit output, since compressed codes pad their last block.
- A 48-hour RF64 should plan an RF64 output and list its windows up to a count ("2692 in all").
- Asking for big.aiff should be refused with the 5.2 GiB message.

Writing a real 48-hour file is not practical, so `writeSound` gains a `gap` that seeks forward before writing. That leaves a sparse file whose header still reports the full length. It defaults to 0 so the other callers stay as they are. Throughout, `stateOf(directory)` must stay unchanged, because a dry run writes nothing.